The Firebird selection benchmark mislabels one of its measurements. Its printed column and its comment call the post timing "re-read by key" (a re-read of the rows sent). The data module now takes the row the write returns instead. The output should describe what is actually measured, so people reading the numbers don't draw the wrong conclusions.

The `posta` lambda's comment says the write-back after post applies the change and then re-reads the rows sent. The printf header labels the `postChave` column "post + re-read by key". As I understand it, the data module's post hook no longer issues a separate keyed re-read. It uses the row the write itself returns. That makes both the comment and the column label describe a step that probably no longer happens. The timing code stays the same. Only the wording is stale, so I am changing text and not logic. The variable `postChave` keeps its name, since renaming it would touch more lines for no gain.

I will reword the comment to "the row the write returned" and the label to "post, row returned". I'll keep the `%7.2f ms` format and the argument order so the columns still line up and `postTudo` and `direto` print as before. I should check that the data module really uses a returning write before settling on this wording. I should also check whether any scripts parse the old header text. There is no behaviour to test beyond the printed line reading correctly.